Every presenting path in the SDL platform layer (the X11 presenter, the Wayland presenter, the dialog window, window surfaces) receives a frame as four loose arguments: a pixel pointer, width, height and pitch in pixels. Each one repeats the same stale-damage bookkeeping and the same offset arithmetic for converting one box of R5G6B5 pixels to XRGB. That makes the signatures noisy and lets the copies drift apart. I want these paths to take the frame as one value and to share the damage and box-conversion logic, with presented output unchanged.

Right now PresentXFrame takes pixels, width, height and pitch. It walks every stale region in g_x.stale. If the frame size differs from g_x.width by g_x.height it marks the whole pixmap stale, then adds each damage box clipped to the whole. For the buffer being drawn, it clips each stale box to the smaller of the frame and the output. It calls ExpandToXrgb with hand-built source and target offsets, then UploadBox. PresentWaylandFrame does almost the same work into free->pixels. Both copies of the offset arithmetic must stay correct, and the target cast differs between them.

I'll pass a PixelView carrying pixels, width, height and pitch. The damage loop becomes a shared AddFrameDamage(&stale, damage, whole, sameSize). The per-box conversion becomes ExpandBoxToXrgb(frame, box, target, targetPitch), which computes both offsets once. In the X path I'll hoist the clip rectangle out of the loop as given, the way the Wayland path already does. I'll also pass BufferPixels(buffer) straight into the helper. Skipping empty boxes and clearing g_x.stale[buffer] afterwards stay exactly as they are. I considered leaving a thin overload with the old signature, but every caller is inside this layer, so I'll change the declarations instead. That covers PresentOutput, ShowDialogPicture and ShowOnWindowSurface. The header needs damage_region.h for PixelView. At the same time the renderer fallback can be wrapped up alongside it, replacing EnsureStreamingTexture and UploadPicture.

The edge cases are a frame smaller or larger than the output, where only the overlap is converted and a size change dirties everything, and damage boxes that reach outside the output. A test should present a frame with a few damage boxes through several buffers. It should check that each buffer converts exactly the boxes it missed, with correct pixel placement at nonzero top and left and differing source and target pitches. It should also cover a mismatched size.